The browser's printed words, such as table headers, titles, and the lines around a metric group or task type, sit in the process-wide constants table. That table also holds the identifiers Python code sees, so it mixes two kinds of entries and keeps growing with words only one subsystem uses. The browser should own the words it prints, and the shared table should keep names and texts that core or several subsystems need. The supported-metrics display should also be easier to follow. Nothing users see may change: the same text, the same tables, the same return values.

Today `display_supported_metrics` reads every printed fragment from `state().consts`. That includes `h_supported_task_types`, `metrics_supported_by_the`, `task_type_colon`, `metrics_that_come_under_the`, `metric_group_are`, and, in `report_group_without_sub_metrics`, `metric_group_` and `no_sub_metrics`. `display_supported_task_type` reads `metric_details` the same way. These are words the browser prints and nothing else uses, yet they share a table with interned attribute and keyword names. I want the constants table to hold names Python sees and texts used by core or by several subsystems, and each subsystem's printed words to live in a table of its own. So the browser gets a header, `browser/texts.hpp`, with a `Text` enumeration and `text_of(Text::...)`. Every read of those words in this file moves to it. The neighbouring browser files switch the same way, and the constants header's comment now says where each kind of text belongs.

While I'm in this function, its two main branches are long inline sequences of scope reads and null checks. I'll pull each into a helper in the anonymous namespace. `task_type_table` fills `rows` and `title` for one task type. `group_table` does the same for one metric group. Both use out-parameters because the caller still holds `result` and `title` and uses them in the shared display code that follows the branches. I chain the steps with conditional expressions so that a null at any step skips the rest and falls through to a single failure check. That keeps the pending Python exception from the failing call and never calls the API with a null.

The group helper needs a third outcome. When the id is not in `all_metric_group`, the old code returned the result of `report_group_without_sub_metrics` straight away, which is `None` or null. I considered passing that `PyObject*` up through another out-parameter. A tri-state int is simpler: -1 for error, 0 for rows made, 1 for reported instead. The helper steals the report's result, so the `None` reference is released, and returns 1 or -1. The caller then returns `nullptr` for -1 and a new reference to `None` for 1. Since the report ends in `Py_RETURN_NONE`, the caller still returns `None`, as before.

I keep the order of work and the early releases the same. The membership test comes before the report, `groups` is reset before reporting, `all_metrics` is reset after the item lookup, and `sub_metrics` is read through `state().consts.sub_metrics`. That one is an attribute name, so it stays in the constants table. Interned names stay there; only printed words move.

Beyond this file, each text used here has to exist in the browser's `Text` table with exactly its current content, and the old fields come out of the constants table. Any remaining reader of a removed field would then fail to compile, which is what I want. Other users of those fields probably exist only in the browser files, but I'll check that each moved entry has no non-browser reader before deleting it.

A test should compare the full output of `__display_supported_metrics` before and after, for three calls. The first is a task type, checking rows and the title "metrics supported by the … task type:". The second is a valid group, checking sub-metric rows and its title. The third is an id missing from `all_metric_group`, checking the red error line and a `None` return. It should also check that an exception raised by `get_supported_metrics` or by the item lookup still propagates, and that the task-type and `display_supported_task_type` headers and titles are unchanged.